The walk search misbehaves on hard maps. When the goal lies in a sealed-off area, every request searches until the queue is full, finds nothing, and clears up again. A walker aimed at a buried cell repeats a flood that already failed, every frame. Some built routes step diagonally past a wall's corner, and some stop well short of a goal that can be reached. I want unreachable goals refused cheaply and every route made of free points, each visible from the one before. Routes should carry on whenever the goal can be reached, and all this should hold on generated random grids, mazes and sealed pockets.

Today `path_find` and `walk_server_step` each call `goal_search` directly and then `clear_queued`. When the goal cell is walled off, the only way the search learns this is by queuing every cell it can reach, or up to `WALK_QUEUE_NODES`, and then clearing them all. A label per connected region answers the same question with one comparison. I want a small helper that asks `walk_grid_apart` first and only then searches and clears. Both callers can share it instead of repeating the same three lines. The labels are built by the grid code. I need to keep in mind that they only stay sound while walls are added, since that just splits regions. Removing a wall needs a relabel, or the helper would wrongly call two cells apart. When labelling fails for lack of memory, the grid stays unlabelled and the searches search everywhere.

`walk_find_free_cell` has the same waste in another form. A blocked cell whose flood runs out of queue gives the same answer every time the grid is unchanged. Walkers aiming there ask again every frame. I'll remember the last failed cell in the grid and return early on it. Relabelling the grid forgets it. (0, 0) means "none", and that is a ring cell, which should be a safe sentinel, but how `clamp_cell` treats it still needs a look.

The route builder has two faults. First, it treats only a negative result from `walk_step_towards` as failure. By the wording I plan for the comment, a result of 0 means no step was possible and the outputs were never written. `nx`/`ny` still hold the aim's centre, so the route probably jumps straight to the corner, which can pass through walls. I'll treat 0 as failure too. Second, a step can land on a free pixel whose cell the previous cell cannot see, which cuts a wall's corner. I'll reject such a step with `walk_line_clear` between the two cells.

Rejecting more steps makes the builder give up more often. So when the walk towards the farthest visible corner gets stuck, I'll pick the farthest visible corner again from wherever it stopped, since a point's own cell may see less than its predecessor did. If that also fails, I'll fall back to the next corner. It still stops when that corner makes no progress or the array is full.

`goal_search` is the hot loop, so I'll tidy it while I'm here. The per-neighbour `in_grid` check can go, because every queued cell lies inside the ring: the ring holds 0xC0, so it is never queued. That lets me index the cells through eight fixed offsets from the node's own cell. The O(8×8) "beside a blocked cell" scan becomes a precomputed touching mask per direction, tested against a bitmask of blocked neighbours. `tagged` becomes a byte. The behaviour must match the old loop exactly, including the break when the node's own direction is already closed. I still need to confirm that the start cell is always inside the ring, since the new indexing drops the bounds check even for the first node.

The tests should generate random grids, mazes and pockets set in open ground or in a maze, and use a plain eight-neighbour breadth-first search as the judge. A route should exist exactly when the judge reaches the goal. Every waypoint should be a free pixel, each consecutive pair of cells should see each other, and the grid should be left clean. Alongside those, I want tests that region labels join cells through a diagonal between two walls but never through the ring, and that a remembered failed flood is forgotten once the grid is labelled again.